When the program cannot read, write or copy a file, or cannot create a folder or an archive, the message reaches the user in fixed wording, not in the language they chose. This happens when saving PDFs, archives and copies, among others. The file that stores the chosen interface language is also written with ordinary permissions, unlike the user's other private data, and a failed write passes unnoticed. File errors should read in the user's language and name the path and the reason. The language file should be private to its owner, and a failed save must not disturb the running session.

Today `save_lang` opens a `QSaveFile` on `language_file()`, writes the small JSON object without checking how many bytes went out, and calls `commit()` without looking at the result. If the open fails it just returns. The file gets whatever default mode the system gives, so it is not restricted to the owner. Separately, `error_message` hands every exception to `platform::error_text`, and file failures from the lower layers used to arrive as `std::runtime_error` strings built in place. Those strings cannot be translated. The platform layer is now moving to a structured file error that carries a kind, a path and a reason, which gives me something I can translate.

The platform code should not depend on the translation table, so I am not calling `_()` from there. I am adding a describer hook instead and registering it from this file with a namespace-scope initializer. Any program that links the translation table then gets translated file errors without extra setup. `file_error_text` maps each kind to a `common_err_*` key and passes `path` and `error` as values. I am writing the switch without a default so the compiler warns when a new kind appears, and the last kind falls through to a final return so every path returns. I still need to check that all five keys exist in every language table and use those placeholder names.

For `save_lang` I am using the shared `platform::save_file` with `Access::OwnerOnly`, which checks the write, the flush and the commit. I catch its error and drop it, because the chosen language should still apply for this run and the old file stays intact. Tests should check that a file error of each kind comes back in the active language with the path and reason filled in. They should also check that an unwritable language file leaves `current()` at the new language without throwing, and that a written language file is owner-only.